Hint state values are worked out at program start, and the Hint command stays disabled until they are ready. They also take a table sized for every set and total. Players who never ask for a hint still pay for that work. The values should be prepared only when a hint is first asked for, and the hint should then be given once they are ready.

The header's comment says computeStateValues is meant for a worker thread at start, and m_values is described as 8192 × 64, i.e. every filled set by every upper total. Both descriptions become stale. In the form, valuesReady enables Hint1 and Hint1Click silently returns without m_values. I want Hint1 always enabled. A click with no values records that a hint was asked, starts prepareHints, and returns. valuesReady then gives the hint, but only if the turn is not rolling and the sheet is not over. The request is dropped when the dice are thrown, a category is taken, or a new game starts. Otherwise a stale hint would land on a new turn.

The storage shrinks to the canonical, reachable upper totals per left set, about 240,000 states. slot gets indexed through a precomputed rank table. So in this header I only update the two comments: m_values holds the states a game can reach, and the work runs at the first hint. Tests should check that every canonical reachable state maps to a distinct index within size(). They should also check that a hint asked before values arrive is shown once, or dropped if the turn moved.